Opening a prepared report file can make the application use far more memory than the file's size justifies. Each count and length in the file is checked against its own limit, but nothing limits their total. A small, compressed, damaged or hostile file can therefore describe many pages, items and long texts that are each within limits yet together take gigabytes. Loading should refuse such a file as damaged before it consumes that memory. Genuine large reports must still load, including an individual report for 50,000 pupils, which takes about 1 GB in memory.

The Reader works through the decompressed stream and checks each piece before building anything from it. Strings are limited by kMaxTextChars or kMaxNameChars, pages by kMaxPages, items per page by kMaxItemsPerPage, and pictures both individually and in total. These are local limits, though. Their product is very large: the full page count times the full items per page, each item carrying texts close to 65,536 characters. Because the body is zlib-compressed, a file of modest size can legitimately decode to all of that. The document only grows, so nothing stops memory use until the allocator fails.

I want one running total of what the document will hold, checked as it is read, with a bound that depends on the file. A fixed cap would be wrong in both directions. It is either low enough to reject the 50,000-pupil report or so high that a few kilobytes of file can still claim gigabytes. The individual report holds about 170 bytes per file byte and the other reports hold less, so a budget of 384 bytes per byte of the file on disk leaves comfortable headroom. I clamp it between 64 MB, so tiny files are not held to a silly figure, and 2 GB as an absolute ceiling. I compute it in loadPrepared from file.size() and pass it into the Reader's constructor. I should confirm that `file` there is the compressed file on disk and not something already decoded. std::clamp probably needs <algorithm> included.

Limiting the decompressed byte count would be simpler, but it measures the wrong thing. The memory cost comes from object overhead per page and per item as well as from raw bytes. Counting real allocations is not practical either. I add a hold() helper that adds to m_held and calls require() against m_mostHeld. A refusal then looks like any other damage.

The charges need care. Every Page and Item is charged sizeof before it is read, and every OutlineEntry is charged sizeof once its text is in. A string is charged its bytes plus a flat kStringCost of 32 for the QString's own overhead, and the charge comes before the QString is allocated. Null strings return early and empty strings are skipped, so they cost nothing, which matches their near-zero footprint. Picture data is charged its byte count after the existing picture limits and before its QByteArray is made. The decoded image costs more than that, so this charge is probably an underestimate worth a second look. Texts nested inside items are covered automatically because they go through text(). The items.reserve call in page() allocates before any item is charged. That allocation is bounded by kMaxItemsPerPage, so I leave it as it is.

The order matters. Each check has to run before the matching allocation wherever possible, otherwise the bound only fires after the memory is already taken. The error is the same damaged(path) exception, so callers need no changes.

Tests should cover three cases. A small file that decompresses into many pages filled with maximal items and long texts, each within its own limit, must be refused as damaged. A representative large report near the expected 170-bytes-per-byte ratio must still load. A tiny but valid file must load under the 64 MB floor. It would also help to pin the boundary: a document whose charges land exactly at the budget loads, and one byte over is refused.